Recordings leave no lasting record. Once one ends, nothing keeps how it went, its episode subtitle, or how long the file should stay. Users want a history of past recordings, files deleted automatically after a set number of days unless marked to keep forever, and episodes that failed before planned again with the reason noted.

Today a Recording carries its plan plus launch state: when it was launched, whether a stop was asked for, and the identity of the file it made. MarkEnded records the end of a launch, but nothing of the guide's subtitle, a retention period or the reason for planning is kept on the recording. So I am adding SubTitle, an optional KeepDays that falls back to the rule's setting when absent, a KeepForever flag that blocks all but manual deletion, and PlannedWhy, a Message saying it was planned again because the episode failed before. I keep KeepDays optional rather than copying the rule's value in at planning time, so a later change to the rule still applies.

MarkEnded's contract also grows: the history should keep how the recording ended. A launch superseded by a newer one, or a recording already removed, must still be left alone. New CLI commands (delete, history, forget, keep) come with this. The storage columns and their load/save code still need a look. Tests should pin down that ending writes a history entry, that a stale token changes nothing, and that KeepForever overrides KeepDays.